The emulated router's status call always reports the same overall download and upload speeds, no matter what the router's own data says. Routers whose traffic is meant to move through the day therefore show a frozen speed readout on the dashboard. The status should report the speeds the router currently holds. It should fall back to today's fixed figures when the router holds none.

Right now `statusPayload` builds `station_info` with `all_downspeed` hard-wired to "20480" and `all_upspeed` to "1024". `stat_client` is derived from the device count and `need_permit` comes from the model dictionary `m`. The speeds ignore the model entirely. The API entry point is about to run the router's traffic over the router for routers with a `trafficSeed` before each handler. That step probably writes the current speeds into the model. Status has to read them, or the moving traffic never reaches the wire.

I'll add a small helper in the anonymous namespace. It looks up `down_speed` and `up_speed` in `m`. If the value is a number, it stringifies `integerValue()`. Otherwise it returns the old resting figure, so unseeded routers and models without those keys stay byte-for-byte as before. I should confirm the traffic code really writes under the keys `down_speed` and `up_speed` as numbers. A string value would silently fall back.

Tests should pin two things. A router with no speed keys still reports 20480 and 1024. A router whose model holds numeric speeds reports exactly those values as strings.